The image search over a flash dump can lose or misplace the next image when its magic falls inside what would be a record of erased flash. This happens when the magic sits at the end of that record or runs across its end. In that case the record does not read as blank, even though most of it is 0xFF. The search should still report the first image with its records and the erased gap after it. It should also report the second image at its true offset with its records. Dumps whose images are not record-aligned after an erased gap need to be handled correctly.

Right now the search follows an image's records and then treats what comes after as erased flash a record at a time. A record that reads fully blank can hold no magic, so skipping it is fine. The weak spot is a record that mostly looks erased but carries the start of the next image near its tail, or has the magic straddling its end. "KOLV" differs from 0xFF by only 16 bits, so a tolerant "looks erased" check can swallow a record that actually contains the magic. Then the second image is missed or its offset is wrong. The fix is to apply the skip-by-record shortcut only to records that read truly blank. Any record that merely looks erased must have every offset checked for the magic.

A test should build two images with a 0xFF gap of two full records plus one record short by 1, 3, 4, 5 or 100 bytes. That puts the magic just before the end of a record, straddling it, or well inside it. The test should expect two found images. It should check the first image's six records, that it is followed by erased flash, and that after_bytes equals the gap. It should also check the second image's offset as first.size() plus the gap, and its five records. Finally it should confirm that judging the dump still works when it is read again.